Pay statements and the timesheet, journal and extra-work windows give no sign that a month has been closed, so a user can read figures of a closed month without knowing it. Statements and windows should carry a "Месяц закрыт <дата>" note for closed months. Where the program's schema does not exist yet, reads should keep working instead of failing.

Today MonthStore::statements and MonthStore::statement return whatever payStatements and payStatement build from reading(), with nothing about the month's closed state. MonthStore::closed calls closedMonth directly, so it throws a DbError on a database where the program's schema or table is not there yet. I add a closedNote field to PayStatement. The store looks up the closed month once per call and fills every statement with closedNote(*closed), or an empty string when the month is open. A small noteOf helper in an anonymous namespace keeps the statements path and the single-statement path the same.

For the lookup I use closedMonthForNote rather than closedMonth. It returns nullopt for SQL states 3F000 and 42P01 and rethrows every other error. That way statements still read on a bare database, while writes keep being refused elsewhere. The timesheet, journal and extra-work stores get the same closedMonth accessor for their windows' titles.

A test should check that:
- statements of a closed month all carry the note and those of an open month carry an empty one;
- a missing schema gives an empty note, not an error;
- other database errors still propagate.